ShellPluginContext puts its optional updater pointer in the middle of its fields, ahead of the two callbacks. Every aggregate initializer therefore has to pass an updater value just to reach request_restart and request_exit. The required fields should come first and the optional updater last, so it can be left out.

Today Shell::run builds s.plugins with one brace list: config, deep_links, opener, dialogs, then s.updater.get(), then the restart and exit lambdas. Because updater sits in the middle of the struct, any code that builds a context without an updater has to write a nullptr in that slot. Getting the order wrong there is easy to miss. I'm moving the updater member to the end of ShellPluginContext, keeping its default of nullptr and its comment.

With the struct in its new order, the initializer in Shell::run drops the updater from the brace list and sets s.plugins.updater on the next statement. I could have appended s.updater.get() to the end of the list, but setting it by name reads more clearly and matches the idea that it is optional. s.updater is created just before, so the pointer is valid. Other places that build a ShellPluginContext with braces, probably tests, need a look, because positional arguments would now shift. A test should check that a context built without an updater leaves it null, so the updater commands are not available.